The test code now knows the device's frame layout in several separate places. The pseudo-terminal device has its own CRC, answer and request frame builders and request decoder. The fake converter builds answer frames with the library's own CRC and group helpers. The fuzz targets carry a separate reference reader for answers and image headers. These copies can drift apart, and the fake converter's copy checks the library against itself. I want one wire model, written independently of the library's codec, that all of these harnesses share. The pty device should build and decode frames through it.

Today the pty device keeps a private copy of the protocol. It has its own kMarker, kGroupMask and kRequestOverhead constants and a bitwise Crc16Arc. AnswerFrame writes the start byte, two length groups, the data with bit 7 set, and three CRC groups over the 7-bit data. RequestFrame does the same with the command byte covered by the CRC and the address masked to five bits. DecodeRequest checks the marker bits and the size against the length field, then recomputes the CRC. ReadFrame uses the same constants: it skips bytes with the marker set, counts them in skipped_, and assembles the length from two 7-bit groups by hand.

The trouble is that this is one of at least three readings of the same layout. The fake converter has its own AnswerFrame, built from the library's Group, kMarker and Crc16. That means tests using it confirm the library's encoding only against itself. The fuzz targets have their own header parser, CRC check and hello-record decoding. A wire model that gets fixed in one place but not the others gives tests that disagree for no reason. So I am putting the frame layout in one shared wire model header that the pty device, the fake converter and the fuzzers all include.

I could have picked one existing copy, most likely the fake converter's, and let the others call it. But that copy leans on the library's protocol headers, and the point of these helpers, as the pty header's comment says, is that they are written from the layout alone so that the two codecs check each other. So the shared model has to keep its own CRC and group handling and must not include the library's protocol headers. The fake converter therefore drops its includes of protocol/crc.h and protocol/groups.h along with its AnswerFrame.

In the pty device, the helper definitions go away and ReadFrame switches to the shared names: kWireMarker for the start-byte test, AssembleGroups with kLengthGroups for the length, and kRequestOverhead from the model for the frame size. The start-byte loop and skipped_ counting stay as they are. The Bytes alias also moves out of the pty header, which now includes the wire model. Handlers and tests that call AnswerFrame, RequestFrame, DecodeRequest or use Request probably keep working, as long as the model offers them under the same names in qx318::test. I still need to check that no caller relies on the default start byte of 0x00 or the default empty data disappearing.

The edge cases worth keeping exact are in the details the old code spelled out. AssembleGroups over two groups must give exactly low | high << 7 with the marker stripped. The received CRC is three groups, of which only the low 16 bits are compared. DecodeRequest must still reject a start byte with bit 7 set, any later byte without it, and a frame whose size is not the length plus overhead. The answer CRC covers the data masked to 7 bits, while the request CRC covers the command plus the data. Losing that distinction when the copies merge would quietly break one side.

Tests should pin down a few things. A RequestFrame decoded by DecodeRequest must give back the address, command and data with crc_ok set. Flipping one data bit must clear crc_ok. Dropping a marker bit or truncating a frame must yield nullopt. The CRC must match CRC-16/ARC on a known vector. The fuzz targets already compare the library's verdict against the model, which covers the answer side.